The star magnitude limit dialog currently accepts 0 or negative values. Star sizes are scaled by the limiting magnitude, so such a limit leaves the chart with no stars to draw. These entries should be refused with an input error, and the hint should say the magnitude must be above 0.

For the magnitude kind, InRange falls through to the default case, which accepts anything strictly between -100 and 100. So "0" or "-1" passes validation and becomes the new limit. Because star sizes are scaled by the limiting magnitude, a limit of 0 or less draws no star at all. I want to raise the lower bound to a strict value > 0.0 and keep the upper bound at < 100.0. Entries like "150" stay rejected, and something like "0.1" is still accepted. The hint EntryHint returns for the default case must state the new rule, otherwise the error box keeps suggesting that any magnitude is fine. I'll add a short comment explaining why zero is excluded.

In the test loop for unreadable magnitudes, I'll add "0" and "-1". For each one the test should check that exactly one "Magnitude Input Error" box appears and that its text is the new "above 0" hint. It should also confirm that starMagLimit stays at 7.2 and that stars remain shown.